When the playlist ends without repeat, the last queued sound keeps playing out. Pressing Stop during that tail does nothing: the sound goes on to the end. Stop should cut that leftover sound at once, as it does during normal playback.

Today, when the last entry ends and repeat is off, onEnded posts a release to the decoder thread and sets playState_ to stopped. The decoder thread then lets the device's queued blocks play out, and it ignores a stop until they have. stopForNewAction only resumes and flushes the output driver in its earlier branch, which probably hinges on the play state, and then posts a stop. During this release tail neither step silences anything. I will add a releasing_ member that onEnded sets after posting the release. When it is set, stopForNewAction flushes the driver and then resumes it. I resume after the flush, not pause, because a block the decoder thread writes after the flush must still be able to drain so the release can finish.

The flag has to be cleared wherever the decoder moves past the release. onStarted clears it, and so does the DNM_FAILED handler in the message loop. Otherwise a later Stop would flush a device that a new play owns. The test should start one short file with repeat off, wait for the record to clear, send IDM_STOP, and check that the sound capture stays quiet for about half a second. It should be skipped when no capture device is available.